A garbled or fuzzed record can make one shot's acoustic-target solution run far too long. Some records make the BC search integrate over a million trajectory sub-steps. A record with an absurd distance, such as two million feet, does the same. Recomputing a group can then stall on one bad shot. Every shot's solution should have a fixed, small ceiling on how much integration it may do. A flight that no trajectory of the drag table can carry should fail quickly as that shot's calculation error, flag 21, leaving no time-of-flight, downrange velocity or BC. The worst case should be measurable, so it can be tested and benchmarked.

Today SolveTargetShot works out a flight time from the earliest microphone and estimates a downrange velocity. It then loops, up to 30 passes, between locating the impact for the acoustic delay and calling the FlightSolver over the delay-corrected time. The only early exit for an impossible flight is the downrange estimate falling below 1 ft/s. The solver that SolveTarget passes in calls ComputeBCFromFlight with no limit on its work. A BC search whose trial bullets crawl down to the table's slowest velocity can therefore spend an unbounded number of sub-steps. A huge distance pays for the whole integration before anything fails.

I want two guards. The first is cheap and runs before any integration: if the raw flight time is not below LongestTrajectoryTime(), no BC can reproduce it, so I set CalculationError and return. That settles the two-million-foot case and the 300,000-ft case without spending anything. The second is a budget shared by the whole solution. SolveTarget builds an IntegrationBudget limited to kSolutionSubSteps, which I set at 200000. It hands the budget to ComputeBCFromFlight. The solver reports budget.Spent through a new FlightSolution::OutOfWork. A per-trajectory or per-pass cap would still let 30 passes multiply the cost, so one budget over all passes bounds the worst case by counting. When OutOfWork comes back, I count the pass, set CalculationError and return before taking the BC. A partial search is then never stored.

To make the work visible, I record the sub-steps and trajectories in a global, LastSolutionWork. It is reset at the start of SolveTarget and in ResetTargetState. The header comments for CalculationError and SolveTargetShot need to describe the new meanings of flag 21 and the limit of 2 to 30 passes.

Tests should replay the fuzzed records. Each must stay within kSolutionSubSteps and within 300 trajectories. A record flagged 21 must leave no time-of-flight, no downrange velocity and a BC of -1, while the instrumental velocity stands. The crawling case should reach the budget. The never-settling case should spend a lot but stay within it, without flag 21. The two distance cases should spend no sub-steps at all. A benchmark over the same records can measure the time of the worst case.